The transcription window handles only one recording at a time. Someone with a stack of interviews has to open, transcribe and save each one by hand. Dropping several files on the tab does nothing useful today, and the open dialog accepts a single file. What is wanted is a queue. It should be possible to pick or drop several recordings, or a whole folder of them, have them transcribed in turn, and then save every transcript at once into a chosen folder, with a format and line layout picked in that same dialog. The file-dialog layer therefore needs a way to pick many files, to pick a plain folder, and to pick a save folder together with format and layout.

The Qt file-dialog class currently offers chooseFileToOpen for a single file and an asynchronous beginSave for a single transcript. It also has confirmReplace. Nothing there lets the user pick several files at once, pick a folder to watch or import, or pick a destination folder for writing many transcripts. The queue work in the transcribe view and main window needs all three. The abstract FileDialogs interface should get virtual defaults so that existing implementations still build. For several files, the default can fall back to the single-file chooser and wrap its result in a list. The folder choosers can default to returning nothing.

For the Qt side I want the several-files dialog to behave like the single-file one. It should use the same upper-case pattern expansion through withUpperCasePatterns, because names are matched with case on Linux. It should use the non-native dialog, and it should remember and restore the last folder under lastOpenFolderKey. The dialog uses ExistingFiles mode. When it is accepted I store the absolute folder of the first selected file. When it is cancelled, or when the selection comes back empty, it returns an empty list, and that empty list means cancel.

For the save-folder dialog I could have built a custom dialog, or I could have reused beginSave's asynchronous pattern. A batch save is a single modal decision, though, so a synchronous call that returns an optional SaveDialogChoice is simpler for the caller. I run QFileDialog in Directory mode with ShowDirsOnly. It starts in request.directory when that is an existing folder. Two combo boxes go into the dialog's own grid layout under the folder field: one for the formats, set to request.selectedFormat, and one for the layouts. I give them accessible names so tests and screen readers can find them. If the layout is not a QGridLayout, the combos are simply not placed. In that case the returned indices are the defaults: request.selectedFormat for the format, and whatever the layouts combo starts on for the layout. The choice's path is the folder. chooseFolder is the same kind of directory dialog without extras.

Tests go through a fake dialogs class. It queues answers for several files and for folders, and it records folder requests. That lets the window test check the queue flow without real dialogs. The case worth pinning down is Save All with names that clash, for example two talk.wav files in different folders. It should refuse, and otherwise write one file per recording. Other cases to pin down: dropped folders and duplicate drops are taken once each, and when several files are dropped but only one of them is media, that one loads into the tab.